The garbage drill in the frame simulator's drill commands sends random bytes to the command sessions, and sometimes a byte is ">". Since clients treat ">" as the end of a reply, a random prompt character can complete a reply by accident and make link-fault tests flaky. Garbage should never contain ">", and the help text should say so.

Right now runDrill fills actions.garbage with exactly *n bytes drawn from a uniform 0–255 distribution, using a static mt19937 seeded with 20. Any of those bytes can be '>', which is the prompt that marks a reply as finished. A client reading garbage could then take it as a complete reply, so the drill tests something different from what it claims. To fix this I keep drawing and skip '>' until the buffer holds *n bytes. Skipping keeps the byte distribution uniform over the remaining values. Mapping '>' to some other byte would weight that byte twice as heavily. The loop stops once the size reaches *n, so asking for N still gives N bytes.

The drop changes the sequence that follows from the fixed seed, so any test that expects particular garbage bytes probably needs a look. The help line for garbage should mention that ">" is never sent. A test should check that the garbage for a large N has exactly N bytes and that none of them is '>'.